A caller who is only allowed to read the driver's state is refused when it asks the helper to load the driver's module, even when the kernel already offers the driver's file system. Such a request changes nothing at that moment. It should need only the read-state right, so unprivileged callers can ask without a stronger prompt.

Today the header declares one `riskOfOperation(selector)`, which classifies purely by selector. The two load operations, `loadInstalledKernelExtensionAtPath:reply:` and `loadInstalledKernelExtensionWithBundleId:reply:`, therefore always count as ChangeSystem. That is wrong when the driver is already loaded or built in, because the answer is just the current state. I am adding an overload that also takes a `std::function<bool()>` reporting whether the driver is available. It consults that only for the load selectors and otherwise falls back to the selector-only rule. I am also exposing `loadsDriver` so callers and tests can tell which selectors are affected. Passing a callback rather than a bool keeps the kernel query lazy, so other operations never read the kernel's list. The header needs `<functional>` for this.

For edge cases, an empty or null callback must be treated as "not available", so the result stays ChangeSystem. A selector missing its `reply:` suffix is not a load operation. The authorisation lambda should pass `kernel.isAvailable()`. The operation must also remember the authorised risk, so that a load authorised as a read does not actually load if the driver has vanished since. Tests should pin down the risk for each selector with the driver present and missing. They should also check that the callback is asked exactly once for load operations and never for the others, and that a null callback gives ChangeSystem.